The end-to-end search test shortens the reply timeout on the shared message channel. It then puts the timeouts back by hand with a fixed pair of values. If the test fails or returns early before that line, the short timeout carries into later tests. Even when it runs to the end, it resets to hard-coded values instead of whatever was set before. The override should be undone automatically however the test exits, and should restore the prior setting.

Today aFailedSearchIsNotNothingFound calls MessageChannel::setTimeouts with e2e::LoweredTimeout and 300 ms near the top. It calls setTimeouts again with LoweredTimeout for both values after the search has been triggered. Any QVERIFY or QCOMPARE that bails out between those two points skips the restore. Even on the happy path, the restore assumes the process-wide setting was LoweredTimeout/LoweredTimeout, which holds only while the suite's setup keeps using that exact pair. The other e2e suites are moving to RAII guards: ScopedTimeouts for the channel timeouts and ScopedOverride for the factory installs. This test should use the same guard.

A plain local ScopedTimeouts would keep the short timeout alive until the end of the function. The assertions that follow the search need the lowered timeout back in force before they run. So I hold the guard in a std::optional, constructed with std::in_place, and reset() it at the same point where the manual restore used to be. That preserves the current ordering. If the test exits before the reset, the optional's destructor still undoes the override. The test needs the optional and scopedtimeouts includes. Afterwards, the test's behaviour should be unchanged for both neverAnswer rows. A following test should also see the suite-level timeouts rather than the 300 ms one.